The Win32 tests for the dravo-spark-config program carry their own machinery. They pick a per-test registry root and clear it before and after each test, launch the built executable with redirected standard handles and capture its exit code and output, and build raw paths to keys under the test's machine hive. Other Win32 test suites for the program need exactly the same setup. Copying it again would let the copies drift apart. Make this harness shareable so several test files can run the program the same way, without changing what the existing tests check.

Right now ProgramWin32Test derives straight from ::testing::Test and holds everything itself. SetUp builds m_root from "program-win32-test/" plus the current test's name, calls OS::SetRegistryRoot, and deletes the LocalMachine "SOFTWARE" and CurrentUser "Software" trees. TearDown deletes those trees again and resets the root. Run writes the script into a TempDir, finds dravo-spark-config.exe under DRAVO_TEST_BINARY_DIR/bin, and starts it with --registry-root and --script. It redirects stdin, stdout and stderr to inheritable files, waits for the process, and returns a ProgramRun holding the exit code, output and errors. There are also the helpers Wide, ReadText and InheritableFile, the DRIVER_KEY constant, and Lock/Unlock, which each spell out "Software\\Dravo\\Registry Roots\\<root>\\HKEY_LOCAL_MACHINE\\<path>" by hand.

None of this is specific to the driver-key tests. It is the general plumbing for running the config program against an isolated registry. If I want a second Win32 test file, I either copy all of it or pull it out. Pulling it out into a base fixture is the obvious choice. I'll add a header next to this test, ProgramWin32Fixture.h, and have ProgramWin32Test derive from ProgramWin32Fixture.

I considered moving only the free helpers into a shared utility and keeping SetUp/TearDown per file. I rejected that because the registry isolation depends on m_root, and Run depends on both m_root and m_files. Those belong together as fixture state, and a base class keeps them consistent. The file-specific pieces stay here: WriteDriverKey, the read-back helper, Lock/Unlock and SystemText. They use the fixture's members.

The repeated path building in Lock and Unlock should become a fixture method, MachineKeyPath(path), that returns the full wide path under HKEY_CURRENT_USER. Then the layout of the registry-root mirror is written in one place. The string it builds has to match the current one exactly, including the "Registry Roots" segment and the HKEY_LOCAL_MACHINE component. Otherwise RegOpenKeyExW in Lock will fail the ASSERT_EQ, and Unlock will quietly do nothing. That would leave a locked key that TearDown cannot delete.

Several things have to move with it. DRIVER_KEY is still used by WriteDriverKey, so it must be visible from the fixture header. ProgramRun, Run, m_root and m_files have to be protected so derived tests can use them. The fixture's SetUp must still name the root after the current test, so parallel or repeated tests don't collide. The includes here get smaller: cstdlib, sstream and TempDir go into the fixture header. I keep fstream here for now and will check whether anything left still needs it. The header needs windows.h, gtest, Registry.h and TempDir itself. Because the fixture will be included by more than one translation unit, its helpers must be inline or otherwise not clash at link time. The build probably needs nothing new, since it is a header only, but the test target's include path has to resolve "tests/app/win32/...".

No new test is needed. The existing ProgramWin32Test cases are the check. They should pass unchanged, with the same exit codes, output and error text. That includes the Lock/Unlock cases, which depend on MachineKeyPath giving the identical path. It is also worth making sure a test that fails midway still leaves TearDown able to delete its tree, as it does today.